Several test programs now need progressive JPEGs built on the fly. A benchmark needs a large, slow thumbnail. A decoder test needs a cancellable picture of modest size. The picture-control test needs one of too many scans. The only generator today is a private helper inside the picture-control test. It is fixed at a 16×16 grey image and calls libjpeg directly. Other tests cannot reuse it, and it cannot make a picture of another size or noisy content. The goal is one shared generator that all these tests use, with the picture-control test's scan-limit cases unchanged in what they check.

Right now this test file includes jpeglib.h and defines its own progressive_jpeg(int scans). It compresses a 16×16 grayscale image filled with 128 using a custom scan script. The first scan is DC. Each later scan takes a single AC coefficient, and the last scan takes everything up to 63. The output goes through jpeg_mem_dest and is copied into a QByteArray. The only caller is the "JPEG of 32 scans" data row, which passes 32 + beyond and expects the message "в картинке JPEG слишком много проходов".

The need comes from outside this file. The decoder is gaining a cancellation flag, checked in its progress monitor, and it needs a test with a 64×64 progressive picture of 10 scans. A benchmark wants a 7200×5800 picture of 32 scans whose coefficients are all noise, so that decoding takes real time within the limits. Copying this helper into each place would spread libjpeg code around. So I am moving it into a support header shared by the tests. Its signature becomes a size, a scan count and an optional noise switch, and it is called as testing_support::progressive_jpeg. This file then includes that header and no longer needs jpeglib.h. I should still check whether anything else in the file depended on that include.

For this file, the call becomes progressive_jpeg({16, 16}, 32 + beyond). The default must stay flat grey, so that the bytes and the refusal at the scan limit behave as before. The shared version must keep the same scan script: DC first, one AC coefficient per middle scan, and the last scan taking the rest. Otherwise the scan counts the test relies on change. It also has to work when scans is 1, where the script has only the DC scan, even though none of the callers I know of pass 1. The test build probably needs the support source added and libjpeg linked to the support target instead of each test.

The test expectations stay the same. With beyond at 0 and 1, the picture-control rows should still accept 32 scans and refuse 33 with the same message. That confirms the moved generator produces the same kind of file as the local helper did.